Several test and source files are laid out by hand in ways the project's automatic formatter would rewrite. Examples are one-line fixture helpers, lambdas wrapped at odd points, and aggregate initialisers split where they need not be. A formatting check would flag these files. Reformat them to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The mouse-down fixture defines `settle()` as a one-line static member that calls `XSession::waitUntil` with an always-false predicate and 300. The formatter probably does not allow short function bodies on one line, so it wants the body on its own line. In the test where a press in our own window reaches the local monitor, the `ASSERT_TRUE(XSession::waitUntil(...))` calls are wrapped differently from how the formatter packs them. The first lambda can fit on the line after the call opens. The `KeyDown` wait fits on a single line. These are whitespace-only edits, and every predicate, expectation and the 300 argument stay as they are.

The same pass covers the other files. The `visibleNiveloWindow` wait in the Hud test gets rewrapped. The local-monitor lambda in `FloatingPanelDismissMonitor::install` is realigned. The dismiss fixture's `make_unique` lambda and two case-table rows are repacked. I am not reworking anything by hand beyond what the formatter would produce. No new test is needed, because nothing behavioural changes. The existing tests should still pass, and a formatter check over the tree should report no differences.